The memory-failure tests refuse each large allocation of a bundle adjustment in turn, on a small generated project. Now that "Automaticky" is to take the point elimination at every size, that project's adjustment probably asks for no large requests at all, so these tests would lose what they check. The tests should keep refusing real large requests and proving that the failure propagates.

Today ResolveNormalSolve turns Auto into Svd up to kAutoSvdMaxOrder, so test::LoadedProject(test::TinyProject(31)), probably left on Auto, solves by the pseudo-inverse. Its bordered matrices are the large requests that LargeRequestsOfABundleAdjustment counts with Arm(1L << 40) and that the refusal tests then refuse one by one: the first, the middle and the last, plus one in the last adjustment inside "Souřadnice XYZ". Once Auto always means Sparse, the point elimination of so small a block makes none, so the count drops to zero and the refusal loops have nothing to refuse.

I could grow the project until the elimination makes large requests, but that changes what is counted and slows the tests; the plainer fix is to pin the solve. I'll add a small SvdProject deriving from test::LoadedProject that builds TinyProject(31) and sets state.Settings.NormalEquations to NormalSolve::Svd, and use it in all three places: the counting helper, the loop over refused requests, and the SouradniceXYZ test. The counting and the refusing must use the same setting, or the indices would point at different requests. The tests should still see every refused request fail the whole adjustment, now independent of what Auto resolves to.